The tests for the reaction and attention challenges check `subState` against bare numbers like 0, 1 and 2. Nothing says which phase each number means, and the same number means different things in different states. The tests should read as the named phase they expect, so that a renumbering or a misread phase is caught plainly.

Today the tests compare `subState` on `CReactionChallenge` and `CAttentionChallenge` with literals. In the reaction board test, after a catch the check is `2` and after a miss it is `1`. Elsewhere `0` and `1` inside `kTurning` mean "plates closed" and "plate open". For attention, `0` under `kShuffle` is a swap in progress, and `2` after a wrong answer means the token is being shown. The meaning of each value depends on which state the challenge is in, and only the reader's memory ties the two together. I want each challenge class to expose named constants for its phases, grouped by state: `kTurningClosed`, `kTurningOpen`, `kJudgingAfterMiss`, `kJudgingAfterCatch`, `kShuffleSwapping` and `kRevealShowingToken`. Each test then names the phase it expects.

The constants have to keep the exact current values, so no test changes behaviour. The assertions stay on `subState` itself rather than on a wrapper, which leaves the harness helper `TokenShows`, the quest-run script predicates and the flow tests all reading the same field. They all need the same swap so no bare number stays behind. The challenge code itself should probably use these names as well; that still needs a look.